Software-rendered frames should reach windows through a path suited to each SDL video driver. On X11 that means shared-memory images, not SDL's window surface. Drivers that cannot show these frames should get a clear message on stderr instead of silently falling back. The software context should no longer claim it can read frames back one Present late, since reading that way brought nothing. Frames must still come out fully opaque wherever the window uses the alpha byte.

Today `SoftwareContext::present` returns early without a presenter or when `beginFrame` fails. If the presenter's frame size differs from the back buffer's, it stretches into `stretchFramebuffer` first, then reads the result top-down into `frame.pixels`. If `frame.keepsAlpha` is set, it walks every row by `frame.pitch` and writes 0xFF into byte 3 of each 4-byte pixel before `endFrame`. That loop only needs the frame's own fields, so I move it onto `FramePresenter::Frame` as a const member and call it from here. Presenters and other contexts then share one definition of "opaque where the window uses A", and the `keepsAlpha` check lives next to the data it guards. Its behaviour must stay identical. Rows are stepped by pitch, with the offset widened to `ptrdiff_t`, so any padding past `width * 4` stays untouched. With `keepsAlpha` false it does nothing.

I also rename the parameter `source` to `framebuffer` so it matches the interface comment, which describes a framebuffer object or 0. `readsFramesBack` is leaving the interface, so the override in this class's header goes too. Any caller that deferred presentation on it still needs a look. A test should check that A becomes 255 within the frame width for a keeps-alpha frame, and that padding bytes and non-keeps-alpha frames are left unchanged, in both the stretched and unstretched paths.